When the bridge registers a class, several Python C-API calls have their results ignored: setting the enumeration values on the new type, creating a package module and putting it into sys.modules and onto the top module, and putting the class onto its package module. If one of these fails, which should happen only when memory runs out or Python is broken, setup carries on. The Python error is left pending, and later code uses null pointers or gets a class that is only half built. Every such failure should stop the process right away, show Python's error, and say what could not be done. The decorator lookups in this file also repeat the same loops three times, and that duplication should go.

Right now createType builds the wrapper type and then loops over the class's own enumerators, calling PyLong_FromLong and PyObject_SetAttrString for each key without checking either result. A null from PyLong_FromLong is passed straight to SetAttrString. registerClass does check that the type came back non-null, with a local PyErr_Print and qFatal. It never checks PyDict_New for members, and it ignores whether the class could be set on its package module. packageModule ignores failures from PyModule_New, PyDict_SetItemString and PyObject_SetAttrString, then caches the module and returns it whatever happened. A broken interpreter can therefore leave a pending exception and a missing module attribute, and no message points at the real cause.

I want one place that reports a setup failure, so registerClass and the other setup code do not each write their own PyErr_Print plus qFatal. A setupFailed(what) on PythonQtPrivate that is noreturn, prints the Python error and fatals with "could not " plus what fits this. The other files already use it for sys.executable and the top module. Here registerClass calls it with "create the Python type of" plus the class name, and with "add" plus the class to module.package. Ending the process is reasonable: these failures only happen when Python itself is in trouble, and nothing a script could use exists yet. Trying to unwind a half-registered class would be far more code for no real benefit.

I pull the enumeration loop out into addEnumerations, which returns false on the first failure, whether PyLong_FromLong gives null or the attribute set fails. createType then clears the type with Py_CLEAR when that happens, so registerClass sees null and stops. packageModule returns null with the error set and drops its own new reference with Py_XDECREF, and it must not cache a bad module. I'll document that in the header: the return is borrowed and null carries a Python error. In registerClass I only call createType if PyDict_New succeeded. Since setupFailed does not return, the inserts into classes and classesByType that follow never see a null type.

The name-splitting in registerClass is the same "::" logic that InstanceWrapper::createType uses. I'll use the shared unqualifiedName helper from the private header in both places, so the module attribute and the type's __name__ cannot drift apart.

The decorator scans in addDecoratorSlots, memberNames and constructors each walk every decorator's methods past QObject's, two of them work out ownerOf, and two of them walk up the ClassInfo base chain while matching isInstanceDecorator against "Class*". I'll factor these into forEachDecoratorMethod and forEachInstanceDecorator, which take a visitor lambda. A lambda template is simpler than building a list of matches. The visit order has to stay the same: the class first, then each base, and decorators in the order they were registered. Overload order decides dispatch, so changing the order would change which overload gets called. The constructor path keeps its own check, name equals new_Class plus isScriptVisible, and does not use the instance-decorator filter.

Tests should confirm the refactor changes nothing: enum values are still readable from a class, for example Dialog.Accepted, decorator methods on a class and its base are found in the same order, and constructors still resolve and dir() still lists the same names. The failure paths can't really be triggered in an ordinary test. At most a test could check that a nested class is still reachable under its unqualified name in its package module.